Several places each decide on their own which file system a boot sector holds. The scanner, the image lister and the FAT reader keep separate checks and pass the answer around as free-form strings like "FAT32" or "exFAT", so they can disagree on the same sector. The wanted outcome is one shared recognition rule, with the kind carried as a typed value.

Right now the scan reader header exposes fatKind, which returns the FAT variant or "exFAT" as a string. Reader::name holds strings such as "NTFS" or "FAT16", and Part::fs in the partition scanner does the same. The image lister has its own BootSectorFS with its own FAT checks, and fatfs has IsExFATBoot. These are duplicate rules that can drift apart, and comparing string literals invites typos. I'm routing all of them through the vol boot_probe header. The kind becomes vol::FsKind, defaulting to None, and the probe result becomes vol::Probed.

In this header, Reader gets a `kind` field in place of `name`, and fatKind goes away. fsAt in the partition scanner and fatfs's Probe/ProbeSector take over recognition. Every caller that compared or printed Reader::name probably needs a look, since it must now switch on FsKind and map it to display text.

Tests should check that openNTFS, openFAT and openExFAT set the right kind for each FAT width and for exFAT. They should also check that an unrecognised sector leaves the kind at None.